The direwolf TNC test builds its scratch directory name from the process id, which depends on a POSIX-only header. The test sources should stop calling POSIX functions directly so that they also build on platforms without them. The directory name still has to be unique per run.

Right now the test derives its temp folder, "velmora-dw-tnc-" plus a number, from getpid(), and that is the only reason it includes unistd.h. The suffix only needs to keep concurrent or repeated runs from colliding in the temp directory. It does not need to be a real process id. A value from std::random_device serves that purpose using only the standard library, so I can drop unistd.h and include <random> instead. I prefer this to pulling in a platform wrapper for a process id, because nothing else here uses the pid.

One edge case: a random suffix can collide in principle, and create_directories accepts a folder that already exists. The chance is small enough for a test. The same cleanup applies in the language-file test, where I replace the direct mkfifo call with a shell mkfifo run through the project's child-process helper. The behaviour worth pinning down stays the same: direwolf starts, reports ready, and gets a fresh working folder.